Cells are trimmed and lower-cased in two places: when a node or pipe row is read from the table, and when a network file is read, including its settings keys, words, headings and numbers. Each place relies on helpers it does not share with the other, so the two could drift and accept "Sprinkler " in one path but not the other. Both paths should use one common rule: blanks are spaces and tabs, and only ASCII capitals fold. Separately, choosing a column count from two different enum types in one conditional expression should build without warnings.

Today `RowReader::cell` trims through `trimmed`, and both `problem` and the node kind lookup lower-case through `lowered`. The file reader's `Reader` uses the same two names for numbers, settings keys, the `units` and `title` values, section headings, column names and plain fields. Where those helpers live, and whether each side has its own copy, still needs a look. Either way there is no single declared contract in the row-reading header, and that is what lets the two paths disagree.

I will define both functions once, next to the row readers, and declare them in the header with a comment saying what they do: `trimmedCell` strips spaces and tabs from both ends and nothing else, and `lowerCase` folds only 'A' to 'Z'. Keeping them ASCII-only and locale-free is deliberate. `std::tolower` depends on the locale and is undefined for negative `char` values, and a cell with a stray '\r' should stay visible to `shownText` rather than be trimmed away. Then I will switch every call site in both readers to the new names. Any old definitions should go, or they become dead code and a source of ambiguity.

While I'm in this area, the two `NodeCol::Count : PipeCol::Count` conditionals in the cell-block reader and the headings builder mix two enumeration types. Newer compilers warn about that. Casting each branch to `int` keeps the value the same and removes the warning. Tests should check that a tab-padded kind like "\tSprinkler " reads as a sprinkler, that a heading in capitals still matches its column, and that trimming an all-blank cell gives an empty view. They should also check that a cell ending in '\r' keeps it, and that non-ASCII bytes pass through `lowerCase` unchanged.